Facts about the display models are spread across the code today: the CLI model names, the product names in the layout report, the model lists in the template tool, and the choice of bitmap font files. They need one shared definition. Then the models cannot drift apart, and adding a model touches one place. The CLI header comments should stop listing the names by hand.

Right now OrvCli keeps its own kModelNames array, and ModelFromName loops over it for i below 3, comparing names without regard to case. The layout report has its own product-name table. The template tool has two model lists, and one of them is in a different order. The font files "terminal1.fnt" and "terminal2.fnt" are spelled out at each load site, and the font is picked with "displayModel == 0". I am moving all of this into one display-model table (DisplayModels). ModelFromName becomes a thin wrapper over FromCliName that keeps the -1 result for unknown names, and ForModel takes a DisplayModel rather than an int. The header comments for New and ModelFromName then point at the table's CLI names instead of repeating "vfd128", "lcd240" and "vfd256".

I keep ModelFromName's int result because callers store an int model number. The stored kModels = 3 in the record format stays fixed, with a note tying it to the model count. Tests should check that the names still match without regard to case, that unknown names give -1, and that each model still maps to the same font as before.